Dragging a pad setting such as a slider queues one slow device write per step, so the pad lags far behind and keeps applying stale values. Pausing the preview on one device and resuming after switching to another leaves the first picture stuck paused. The keyboard colour page also starts in the wrong mode. Pad changes should coalesce so the last one still lands, and every resume should release the picture its pause held.

Today RequestApply hands every pad change straight to the apply thread, so a slider drag becomes a run of full writes. SetPreviewPaused passes CurrentDevice() for both pause and resume, so if the shown device changes in between, the resume reaches the wrong page and the original picture never unpauses. m_nKbColourMode starts at 1, key mode, but the page begins in colour mode, 2. Key-reactive preview also hangs off a std::function, m_keyReaction, that the page has to set and clear. I am dropping it in favour of asking the keyboard colour page whether it TakesKeyPresses, which keeps the state on the page that owns the preview.

For the pad, while its thread IsBusy I OR the requested flags into m_dwHeldPadFlags instead of calling Request. kApplyEndedMessage then calls a new OnApplyEnded, which sends the held flags as one request if the pad thread is idle, so the final value still gets written. Only the pad is held, because the other devices' writes do not show the problem. For pauses I keep a vector of the device each pause held and pop it on resume. That copes with nested pauses, and a resume with an empty stack does nothing. A test should check that several changes made during a busy apply lead to exactly one follow-up request carrying the union of their flags. It should also check that a pause on device A followed by a resume after switching to B resumes A.